On X11, some hosts call effEditIdle on the editor from a thread of their own while their GUI thread closes the plug-in. The close can arrive while that idle call is in the middle of telling the host about a click, whose automate handler may be slow, or while host automation keeps the editor repainting. Today nothing guarantees that effClose waits for that work, so the idle call can go on touching an instance that has already been deleted. The close should wait for the idle call's work with the plug-in, and beginEdit and endEdit calls should still pair up.

The X11 editor tests so far drive idle and close from one thread, so they never cover a host that idles from a second thread. In that setup the idle call can be inside an audioMasterAutomate callback raised by a click on the switch when effClose comes in on another thread. The companion tests point to how the plug-in now divides its locking. The process callbacks take no instance lock at all, and a gesture still open at close time is ended by the close itself. From that I infer that effClose has to wait on whatever the idle path holds while it works with the plug-in, and that the idle path must not keep the audio thread waiting. I still need to confirm against the plug-in code that the idle path and effClose actually share that lock, and that the idle path releases it around the repaint.

The test has to be repeatable and aimed at the window where things go wrong. I add a call hook that sleeps 30 ms on the first audioMasterAutomate, flagged by an atomic exchange on inHost. That holds the idle thread inside the host call long enough for the close to overlap it. An idler thread loops on SetParameter(Vol, …) followed by effEditIdle, so repainting is also under way. The main thread clicks SwitchPoint, then polls for up to 10000 one-millisecond waits until inHost is set. After that it sets stop, calls host.Close(), and joins the idler.

Edge cases: if no window can be opened, the test skips instead of failing. The loop runs 3 rounds, because a single round could miss the race. The test checks that the click actually reached the host, and that the counts of audioMasterBeginEdit and audioMasterEndEdit are equal, since a close during a gesture must still send the end. The crash itself is mainly caught by ThreadSanitizer and valgrind in the thorough run. A plain run may pass even when the bug is present, so the comment says which runs it depends on. I need <atomic> for the flags.